Archives whose central directory lists entries in a different order from where their data sits in the file are valid zips, and unzip extracts them. Our extraction must take them whole too, with every file written and no "overlaps an earlier entry" refusal. The overlap check exists to stop zip bombs, not to punish a perfectly sound but unusually ordered archive. The extraction tests should also drive the same extraction path the download batch uses, rather than their own copy of its settings, so they cannot drift from it.

Today the Spans class keeps the regions of entries sent so far: a vector for spans that arrive in file order and a map for the rest. Each new span is checked against both. The in-order case is cheap, but the out-of-order path and how it interacts with claims being reset after kMaxClaims are hard to reason about. I cannot rule out that it misjudges a reordered directory, and that is the case I need pinned down. I plan to make Spans depend on the central entries themselves. While entries stay in file order, it keeps only the end of the last span. At the first entry that starts before that end, it switches to a full ordered map and re-takes the spans of the entries already walked, using the walked count and the archive. An entry whose local header offset lies at or past the archive's size is let through, because the decoder reports that problem itself. This keeps sound archives at constant memory and still refuses any real overlap. I am also lowering kMaxClaims to 1 << 12.

The test fixture currently repeats the batch's setup: FSpecArgs "*.*", the base dir, ExtrDirNames and ExtrOverWrite. I want it to call batch::extractAll from batch/download_batch.h instead, so the tests exercise exactly what the batch runs. That function still needs to exist there with this signature.

The new test builds five 3000-byte noise files. It rewrites the central directory in reverse, using 48-byte records (46 fixed bytes plus a two-byte name), and keeps the end record. It then expects no messages and five files in the output.